A calculation request cannot be made indexed the way the "Indicizza" button fills the form. Batch or command-line callers therefore cannot price an indexed contract. They need a way to fill the rate list from a reference rate series on the contract's calendar, and to learn when the series falls short of the contract date.

Today CalculateRequest takes CalcOptions as given, so an indexed contract needs its rate list filled in by hand. The engine already has IndexRates in indexation.h. What is missing is a request-level step that builds an IndexedContract from the options, the same way the form does. I am declaring IndexRequest beside CalculateRequest. It takes the options by reference and mutates them. It sets ratePercent to the first index value, sets ratesIndexed, and replaces ratesPercent with the indexed list. When the series does not reach the contract date, it returns the IndexGap and leaves the options untouched. I reuse ContractDateOf and FirstDateOf so that a missing contract date becomes today and a missing first date becomes one period later, matching the calculation.

The spread goes through FormatNumber with kRateFormat, then back through ParseNumber64, so it matches the two decimals its field shows. The count takes the absolute value via std::labs before CountOf. The header states that a count beyond 16 bits raises RunTimeError 6 and that a date past 9999 raises error 5. Both still need a check against the helpers. Tests should pin down the gap case with the options unchanged, a missing contract or first date, spread rounding, advance versus arrears timing, and the first rate equal to the first index value.